The Linux HTTP request object carries its own case-insensitive string helpers. They check the method against GET and check whether the address begins with http:// or https://. These reimplement what the platform's C library already provides, so the file has extra code to maintain. Replace them with the standard routines. The behaviour must stay the same: any casing of GET opens, and any casing of either scheme prefix is accepted.

Right now `equal_ignoring_case` walks both strings and lower-cases only A–Z, then requires both strings to end at the same point. `starts_ignoring_case` checks that the text is long enough, copies out a substring of the prefix length, and compares that. POSIX `strcasecmp` and `strncasecmp` from `<strings.h>` do the same jobs. In the open path, `strcasecmp(method, "GET") != 0` keeps the exact-match rule, so "GETX" is still rejected. The scheme check becomes two `strncasecmp` calls with lengths 7 and 8, which match the lengths of "http://" and "https://". The length guard goes away. `strncasecmp` stops at the shorter string's terminator, so a short address such as "http" still compares unequal, and I no longer build a temporary substring.

One difference: these functions fold case by the current locale, while the old helpers folded ASCII only. Both prefixes and "GET" are plain ASCII, so under the default C locale the results should match. If the process changes locale, this is probably still fine for these literals, but it deserves a look. I include `<strings.h>` explicitly and not rely on it arriving transitively. I don't add a portable wrapper, because this file is Linux-specific. Tests should pin down that "get", "Get" and "GET" open, that "GETS" and "POST" give not_implemented, that "HTTP://x" and "HtTpS://x" are accepted, and that "http:/" and "ftp://x" give unrecognized_scheme.